Scrolling a region and clearing rows on the terminal screen are slower than they need to be. Each row that gets blanked is thrown away and replaced by a freshly allocated row, so a busy scroll or a full clear does a heap allocation per row. I want the blanked rows reused in place. What ends up on screen, including the current attribute on blank cells, must stay exactly as it is.

Right now `blank_row()` builds a new `std::vector<TermCell>` of `columns_` cells, each holding `SPACE` with the current `attr_`. `scroll_up` calls it for each row from `bottom - lines + 1` to `bottom` after its `std::rotate`, and `clear_rows` calls it for each row from `top` to `bottom`, assigning the result over the existing row. The rows already own storage of the right kind, so building a temporary vector and assigning it is wasted work on a hot path. I will replace the helper with one that takes a row by reference and calls `std::fill` on it with `TermCell{SPACE, attr_}`, then update the declaration in the header to match. Reusing the storage in place is simpler than keeping a cached blank row, because a cached row would go stale whenever `attr_` changes.

There is one behaviour shift to check. The old assignment also forced each blanked row to exactly `columns_` cells, while `std::fill` keeps whatever length the row has. So I need to confirm that `resize` and page setup keep every row at `columns_` wide. If they do not, a row with the wrong width would now survive a clear. A test should scroll and clear with a non-default attribute set, then check that the blanked rows hold spaces with that attribute and are `columns_` wide, including after a resize.